Engine sounds follow the rider slots of a single global simulation, so the sound code cannot serve any other world. We want the per-frame engine sound update to take the world whose riders it should voice. That matters because the surrounding code is moving away from one global world.

Today rider_engine_sounds_update walks the engine sound slots and, for each one, reads g_sim.riders[i]. When a slot is empty it destroys that slot's engine sound. When it holds a rider it keeps the sound up to date with master_gain. This ties sound to the global world. Nearby functions are already being changed to take a Sim pointer: race_tick, render_scene, riding_view_camera and tether. So the sound update should follow the same pattern and not keep its own hidden dependency. I'll add a leading const Sim* parameter and forward-declare struct Sim in this header. The implementation can then include the world header and read sim->riders. A const pointer is enough because the sound code only reads riders.

Every caller has to pass its world, and I still need to find them. Unlike render_scene, this function has no null case. It dereferences sim, so the comment should not promise that null is accepted. A test should check that an empty slot in the world passed in frees that slot's sound, and that the riders in it drive the sounds.